The test suite for the card payment core covers images, locale and other helpers. It does not cover two things. One is network reachability: how raw reachability flags become a status, and whether the connection counts as reachable. The other is the device-dependent helpers: the vendor identifier on older systems, the iOS 7 check, the view controller origin offset, and tablet detection. Both areas change behaviour with the environment, so a regression would go unnoticed. I want tests that fix the expected results for these cases and leave the shared platform state as it was found.

Today the test file exercises the image manager, locale, keychain and clock-based behaviour. Nothing checks `BCPReachability` or the device-sensitive parts of `BCUtils`. Both read global platform state: the reachability flags and `platform::Device::current()`. I can't drive them in a test unless I set that state directly, so I need `platform::Reachability::setOverrideFlags` and the mutable device settings.

For reachability I'll get an instance from `reachabilityForInternetConnection` and feed it flag combinations. Reachable alone should map to `ReachableViaWiFi`, and `isReachable` should be true. Adding the WWAN flag should give `ReachableViaWWAN`. Zero flags should give `NotReachable`. One edge case needs pinning: reachable together with connection-required and intervention-required must not count as reachable. That is the case most likely to break if someone simplifies the flag logic. I override the flags rather than relying on whatever the host network reports, because that would make the test flaky. At the end I pass `std::nullopt` to clear the override so later tests see real behaviour.

For `BCUtils` I'll first assert that `currentUID` is empty under default device settings. Then I set the system version to "6.1" and expect three things: `iOS7Device` is false, `viewControllerBoundsOriginY` is 0, and `currentUID` matches the device's `identifierForVendor`. Setting the idiom to Pad should make `iPadDevice` true. `resetToDefaults` should bring it back to false. The reset both checks the default and keeps the shared device singleton from leaking into other tests. I'm testing through the real singleton rather than a fake device because the helpers read it directly.

The new includes are the reachability headers for both layers and the platform device header. The platform hooks (`setOverrideFlags`, `setSystemVersion`, `setUserInterfaceIdiom`, `resetToDefaults`) probably already exist, but I still need to check they are there with these signatures before relying on them. One weak spot: if a test crashes partway through, the override or device state is not restored. I accept that in exchange for keeping the tests simple.